Today every File open mode refuses anything that is not a regular file. So ReadWrite cannot open a device, which some callers need, for example a serial port or a terminal. ReadWrite should open whatever the name refers to. Read, CreateAlways and CreateNew should keep refusing non-regular files, and only a regular file should ever be truncated.

The File constructor now always opens with O_NONBLOCK and O_NOCTTY added to OpenFlags(mode). It then calls RefuseUnlessRegular before any lock or truncation, so a folder, FIFO or device is rejected in every mode. That is right for Read and for the create modes: a name swapped after a caller's check is still caught, and nothing else gets emptied. It also blocks ReadWrite from ever reaching a device. I'll make the check depend on whether the mode is ReadWrite. When it is, I drop RefuseUnlessRegular, and I also drop O_NONBLOCK and O_NOCTTY, so a device opened for real I/O behaves normally and blocks as expected.

I don't want to add a new mode. ReadWrite doesn't truncate, so the "never empty a non-regular file" rule still holds. The header comment has to stop promising the refusal for every mode. Tests should check that ReadWrite opens a device such as /dev/null, while Read and the create modes still refuse it with EINVAL, and that a folder is still refused in those modes. Folder handling under ReadWrite probably needs a look.